When several stations open the same SQLite store file for the first time at the same moment, most of them fail straight away with "database is locked". The busy timeout does not seem to help. Every station that opens a new file at the same time as others should succeed, the same as one opening it alone, so that starting a line does not randomly lose stations.

The SQLite database constructor sets a 30-second busy timeout and then runs "PRAGMA journal_mode = WAL" through Query. Switching a new file to write-ahead logging needs the file whole. Each station that opens it at once asks while holding a read lock. Rather than let them wait on each other into a deadlock, SQLite returns busy to all but one straight away, and the busy handler is never used. The error reaches the caller as a StoreError, and the constructor closes the handle. Raising the timeout cannot fix this. The only fix is to ask again. I will move the pragma into its own method. It runs it with sqlite3_exec and retries with a short sleep while the primary code (code & 0xff) is SQLITE_BUSY, which covers extended busy codes too. It stops retrying once BusyTimeoutMs has passed and then calls Fail. Any other error fails at once, as it does today. Setting foreign_keys is left as it is.

For the test, I will have four threads per round meet at an atomic countdown, so they all call OpenSqlite on a fresh path in a fresh TempDir together. I will run many rounds, because the race is timing-dependent, and require that no StoreError is thrown in any round.